Saving is slow on PostgreSQL when a save mostly reads. Every read snapshot opened with the dialect's read-transaction BEGIN costs a full round trip to the server for the BEGIN and another for the COMMIT, on top of its statements. Where reads outnumber writes, those two waits make up most of the save's time. Read snapshots should cost about as many exchanges as the statements inside them, and still see one consistent view of the data. Write transactions must behave exactly as they do now, and callers asking whether a transaction is open must still get a true answer.

Today `tryExec` sends every statement through a blocking `PQexec`, including the dialect's `beginRead()` and the `COMMIT` that ends a read snapshot. `engineInTransaction` asks `PQtransactionStatus` directly. Each prepared statement in `stepStatement`, and each query from `run`, `runBoolean` and `kindOf`, is its own exchange. A read snapshot holding a few lookups therefore pays two extra waits for its bracketing statements, and those waits dominate.

The BEGIN can be held back safely because the snapshot is REPEATABLE READ. PostgreSQL takes the snapshot at the first statement, not at BEGIN, so sending BEGIN together with the first real statement gives the reads the same view they get now. The COMMIT of a read-only transaction cannot lose anything, so I don't need to wait for it. I can send it with `PQsendQuery` and collect its answer just before the next exchange. I track this with a small state on the connection: None, Pending (BEGIN owed), Open, and Closing (COMMIT sent, answer not yet read). It has to be `mutable`, because `describe`, `kindOf` and `engineInTransaction` are const and all of them touch the wire.

I could send the BEGIN string concatenated in front of each statement. But prepared statements go through `PQexecPrepared`, and a multi-statement simple query can't carry parameters. libpq's pipeline mode can queue the BEGIN and the prepared execution with one sync, so one round trip does both. The results then come back in a fixed order: BEGIN's result and its terminating null, the statement's result and its null, then the sync result. All of them have to be drained before leaving pipeline mode. The simple-query paths (`run`, `runBoolean`, `kindOf`) are rarer. For those, a shared `beforeExchange` helper sends the owed BEGIN on its own. `describe` passes false, because describing a prepared statement needs no snapshot, so it only drains a pending COMMIT.

There are several edge cases. If BEGIN comes and then COMMIT with nothing read, no traffic should happen at all. While a BEGIN is owed, `engineInTransaction` must still report true, or `idle()` will lie to callers. A BEGIN that fails drops the state to None, so the reads go on one by one. When I drain a Closing COMMIT, if the connection is somehow not idle afterwards, I roll back so the next work starts clean. Any other statement through `tryExec` (a write BEGIN, a SAVEPOINT, anything) first settles the owed or closing state, then resets the state to None. Nothing of a write transaction is deferred, and `tryExec` only intercepts the exact `beginRead()` text when no transaction is open.

The header needs the enum, the field, and declarations for `beforeExchange` and `execAfterBegin`. Every place that calls into libpq has to call `beforeExchange` first. Otherwise an unread COMMIT result will be mistaken for the answer to the next query. I should check the other paths in this file, such as lock calls and any future exec sites, for the same rule.

Tests should pin down several things. Two reads inside one snapshot see the same data even when another connection commits a change between them. `idle()` is false right after `beginRead` and before any statement. An empty snapshot commits without error and leaves the connection idle. A write transaction right after a snapshot's COMMIT works and sees fresh data, which proves the deferred COMMIT result is consumed. A failing statement as the first in a snapshot raises its error, and the connection is still usable afterwards. If the test harness can count round trips, a snapshot of n reads should take n exchanges.